Every source file that includes the failover command header seems to compile its own copy of the field-serialisation code for each command class. That slows builds and bloats objects across the project. Each command class's serialisers should be built exactly once, in the file that already owns that group of commands. Wire behaviour must stay the same.

Today each failover command class, from TCommCommandGetFailoverServerMonitorList through TCommCommandFailoverStartedMonitoringServer, is declared with SENTROVA_COMM_COMMAND in its header. I expect the field serialisers to be expanded in the class body, so any file that includes the header instantiates them. With the macro split so that the class body only declares those functions, each class needs exactly one definition, given with SENTROVA_COMM_COMMAND_FIELDS. The natural home is the .cpp that already holds RegisterFailoverCommands. Because the serialisers are probably virtual and defined out of line, the class's table of virtual functions is probably emitted where they are defined. A class left out would then fail to link with a missing vtable, and a class defined twice would collide. So the list has to match the header exactly and sit inside sentrova::model.

The same treatment is needed for every other command unit: core, relay, audit, platewise, and so on. Test files that define their own command classes need the macro placed right after each class. A test should round-trip each failover command through serialisation and confirm the bytes are unchanged. A full link confirms that no class was missed.